The SeasonsOnAndOff test in the main window test suite measures the whole window's height when it checks that turning seasons on grows the form by 25 pixels and turning it off shrinks it back. This ties the test to menu bar handling, which may differ between platforms or native menu bar settings. The test should pin the growth and shrink to the content area, so it checks the layout change itself. It should also confirm that the window height still equals the content area plus the menu bar.

Right now SeasonsOnAndOff records w->height() before triggering Menu_Optionen_UseSeasons. It then expects the window to be exactly 25 taller, and afterwards back to the recorded value. The 25 matches the shift of Panel_Lufteintritt, because the new season row pushes the content down. But the whole window height also includes the menu bar. Whether the menu bar counts toward height depends on the platform and on whether a native menu bar is used. So the check mixes two concerns: the layout growing, and the frame around it.

I'd rather measure centralWidget()->height() for the baseline, for the +25 after enabling seasons, and for the return to the baseline after disabling them. That keeps the test about the part the seasons feature actually changes. I don't want to drop the window-level check entirely, since the window must still resize along with its content. So after the growth I'll also assert that w->height() equals the central widget's height plus menuBar()->height(). If the menu bar is native and has no height in the window, this relation should still hold, probably with a zero term. The width check of 648 stays as it is. I'm not adding the window-sum relation after switching seasons back off. The round trip of the central widget together with that single relation seems enough.

This needs QMenuBar included for menuBar(). A plausibility test elsewhere is also being extended around the message dialog text. That work is unrelated to this test.